Several translation units each declare their own anonymous-namespace error-source string and a small `fail()` helper under the same names. These include the Collection code, the instrument state commands, member access and StateInfo. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names clash and the build breaks. I want these files to build cleanly when combined. Every error must keep its current number and source string ("IxoInstrSetups.Collection" and the others), because scripts and callers depend on them.

Today each of these files defines `kSource` in an anonymous namespace, along with a `[[noreturn]] void fail(std::int32_t)` that throws `AutomationError::standard(number, kSource)`. Each file is fine on its own. The trouble is that an anonymous namespace is only private to its translation unit. Once several .cpp files are merged into one unit, the unit holds several `kSource` definitions and several identical `fail` signatures in the same unnamed namespace. That is a redefinition error, and probably the cause of the broken combined build.

One fix the code invites is to keep the helpers and just rename them per file. That still leaves a family of near-identical helper names that must each stay unique, and the next file to copy the pattern breaks things again. I prefer to drop `fail` entirely and write `throw AutomationError::standard(ErrorNumber::X, <source>)` at each call site. Each file then gets a source constant with a distinct name, such as `kCollectionSource` in this file. The throws are a bit longer, but nothing is shared by name anymore. Where a function ends in a throw, as `positionOfKey` does after its search loop and `MemberAccess::get` does at the end, a plain throw expression still satisfies the compiler that no path falls off the end without a return.

The other files need the same treatment: the state commands, member access and StateInfo files. The member access file keeps its `failReadOnly` helper, which only needs to point at the renamed constant. I still need to check that no other unit in a combined group defines a `failReadOnly` or a `kCrLf`/`kTag` of its own.

Tests should pin down that behaviour stays the same. `Add` with a non-string key should throw TypeMismatch, and a duplicate key, compared after case folding, should throw DuplicateKey. `Item` with an unknown key should throw InvalidProcedureCall, and an index below 1 or above the count should throw SubscriptOutOfRange. In every case the source should be exactly "IxoInstrSetups.Collection". A build with unity grouping turned on should also compile.